When a radio stream opens and its first data already carries a song title, that title is missed: it may not reach the song history or window title. And with track-change speech on, the title would be spoken twice if opening announced it. Each radio title should be announced once, recorded in history, and shown in the title bar.

Today Transport::FinishEntry speaks TrackAnnouncement for the new entry whenever speakTrackChange is on and the session has tags. For a radio stream, MediaSession only posts kStreamTitle from the MetadataChanged event. A title that arrived with the first bytes came before that listener existed, so history and the title bar never see it. If I make opening post kStreamTitle when StreamTitle of the tags is already non-empty, the title handler takes care of those. But the handler probably also speaks the title, and then FinishEntry would say it again.

So in FinishEntry I skip the announcement when the location is a URL and StreamTitle is non-empty, because the title message does the speaking. A local file, or a stream with no title yet, still gets the normal announcement. I need media/tag_lookup.h for StreamTitle here.

The stream in the test repeats the same title in every metadata block. Repeated titles probably have to be collapsed elsewhere, and the OpenSerial counter likely exists to tell one opened item from the next. That logic still needs a look.

The test plays a local HTTP radio that sends one title. It should check that speech holds exactly one announcement, that history has one row, that the window title matches, and that a recording still writes a file.